CPlayField's public interface carries many one-line setters that exist only so tests and tools can force a board state without playing up to it. Examples are the tip step and timer, the wrong-move flag and count, the play kind, the selection-cancelled flag, the origin, the data folders and the gem counts. Game code can call these and put the field into states that normal play never reaches, and they clutter the real API. Game code should no longer be able to reach them. Tests need to keep setting these values so the tip, shuffle and play-field suites still exercise the same states.

Today CPlayField exposes a block described as "direct set-up of single words and cells, for tools and tests". It includes SetOrigin, SetFolders, SetPlayKind, SetInputOpen, SetInputLocked, SetSelectionCancelled, SetTutorialStep, SetTutorialTimer, SetWrongMove, SetWrongMoveCount, SetCascadeCounter, SetNoMoveTimer, SetSandFlight, SetPourIntoSandGlass and SetSavedCells. Nearby are SetGemsToPlace, SetGemsToCollect and SetTutorialMode. Most of them write a private member straight through. Because they are public, any caller can put the field into a state the game logic never produces, for example a tutorial step with no matching event.

I want to take them off the class and put a small test-only helper under tests/field/. The helper wraps a CPlayField reference and does those writes. CPlayField names it as a friend so the helper can reach the private members. I considered guarding the setters with a test-build macro, but that leaves them in the header and makes the class differ between builds. I also considered keeping them public with a warning comment, which fixes nothing. A friend class adds one line to the production header and keeps every test-only write in one place. The helper holds only a reference, so building it inline at each call site is cheap.

Some setters are not test-only. SetTutorialDetail, SetInputLock, PlaceToken, RemoveTokenAt, RequestFill and SetHardMode stay on CPlayField. The tests here keep calling SetTutorialDetail and SetInputLock directly. SetOrigin is not an inline one-liner, so its body probably needs to move into the helper, and I should check whether any production code calls it. The same goes for SetFolders and the other removed setters: before removing them I need to search the game and tools for callers. The comment on the remaining set-up block should now say that single words go through the helper. The same header also gains Score and AddScore; I should check which tests use them.

Every test that used the removed setters, in this tip suite, the play-field suite and the shuffle and tip-closing suites, now needs the helper include and the wrapped calls. The expectations stay unchanged. A passing suite shows the helper writes the same members the old setters did, for example that follow-up tip pages still come and that the wrong-move tip is still capped per level.